Parsing a large XML buffer into a document is slower than it should be. While the text is read, the document's node and character storage keeps growing bit by bit, reallocating and copying many times. When the input size is known up front, the document should take room for it once. Escaped output should also be written in a single pass.

Today zQleDoc::init sets up the storage, and after that createDocument and the text paths call growNodes and growChars only as they run out. A buffer parse through GetDocumentFromBuffer already knows the input length, but that length never reaches the document. So a big input triggers a long chain of grows. I'll give zQleDoc a method that takes a text length and grows the arrays once. Characters get up to the full length, since texts and values never take more than the input's bytes. Nodes get length/4, roughly one node per four bytes of markup. The method grows only when the hint is larger than the current charCap_ or a quarter of it is larger than nodeCap_, and it does nothing when the arrays don't exist. On failure it returns status_.

The builder stores the hint, and Reset calls the new method right after init, treating a failure like an init failure. A zero hint is a no-op, so streaming callers behave as before. The Out writer gets the same treatment: it copies runs of plain bytes and reserves per run instead of counting escapes up front. Tests should pin down that a hinted parse gives the same tree as an unhinted one, that an empty buffer still parses, and that escaped output is unchanged, including at a trailing escape character.